The C++ sources do not follow one layout. Some files open namespaces with the brace on the same line. Some wrap long expressions with the operator at the start of the next line, while others put it at the end of the line. Ternaries, initializer lists and trailing comments are aligned in different ways, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the whole tree, including the fuzz targets, in one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the channel store file mixes conventions. `namespace zw {` and the anonymous `namespace {` keep the brace on the same line. The `setConnectOptions` call breaks its ternary so that the `:` lines up under the `?`. The `m_lastError` assignment in `createTable` is one long line, but the matching one in `writeRows` is split before the colon. The `UPDATE` statement is split before `.arg` even though its right-hand side fits on one line. Other files differ in their own ways: the model-info messages and the CSV code put `+` and `&&` at the start of continuation lines, while one fuzz target already puts `&&` at the end. No single rule produces all of this, and that is why nobody can run a formatter without touching unrelated lines.

I want to settle on one formatter-driven style and apply it across the tree in a single pass. The rules are: namespace braces on their own line, binary operators left at the end of the line before the break, and a long right-hand side moved to the next line after `=` instead of being split in the middle. Continuation lines get a fixed indent, and the column limit is probably around 100, since the joined `UPDATE` line fits and the `TEXT NOT NULL DEFAULT ''` column line does not. Trailing comments in `OpenResult` get closer alignment, and long brace initializer lists such as the sample `fields` in the fuzz targets break one element per line or into even columns. I am not hand-editing each file to taste, because then the next edit would drift again. The style has to be something a tool reproduces byte for byte, probably with its settings kept in the repository so editors and CI pick them up.

The main risk is that a reformat hides a real edit. So I will make sure this pass changes only whitespace and line breaks. No tokens move, no string literal is split or rejoined, and the Chinese messages such as the table name `信道表` and the read prompts stay byte-identical. Wide characters count oddly toward the column limit, so some of those lines may wrap a little differently than their visual width suggests. That is acceptable as long as the literals stay intact. The `columns[0] += " PRIMARY KEY"` logic, the transaction and rollback paths, and the `numRowsAffected() == 1` check must be untouched.

Every source and header the formatter covers needs the same treatment in this pass, including the header with `OpenResult` and the fuzz targets. Otherwise the tree stays mixed. Any file I leave out would still need a look afterwards.

For testing, the behaviour tests and fuzz targets should build and pass unchanged, because nothing semantic moves. What should actually pin this down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the style from drifting back once it is in place.